Where each of the ten pins stands in the rack is currently worked out separately in several places: the game's geometry, the real-world dimensions, the pin setup and the lane drawing. Each place has its own row and place-in-row arithmetic. I want one shared, pin-indexed description of the rack so these cannot drift apart.

Today this header's rackX takes a row and a fromRight index and returns (row / 2.0 - fromRight) * pinSpacing. Callers pair it with rackRowZ[row] and loop over rows and places themselves. The pin-spot drawing does this, and the pin array writes out each row and place by hand. Separately, the real-world header keeps its own pinRow table and repeats the same across formula in pinSpotX, recovering fromRight from the triangular-number offset. That is the same rack described twice, and nothing ties the two together.

I'll have this header include the shared rack header and make rackX and rackZ take a single pin index. rackX scales spotAcross(pin) by the game pinSpacing, and rackZ looks up rackRowZ[pinRow[pin]]. Keeping the game and real spacings as separate constants is fine, since only the pattern is shared. Callers then loop over pinCount directly. A test should check that every pin's rackX and rackZ matches the old row/fromRight values bit for bit, with the pins in head-pin-first, +x-to-−x order.